In series processing, the per-sample routine that runs the detector filters, the compressors and the band is called through `first` or `second`, as if it used that instance's state. It only uses the pass handed to it. This hot inner call should say that plainly and be easy to inline, with audio output unchanged.

Today `Z51::step` is a non-static member defined out of line in the source file. Its body only touches the `Pass` it is given. It runs the detector through `lowPass` and then `highPass`, feeds the result to `compressors`, and returns `band.step` of the main sample. `processInSeries` calls it as `first.step (firstPass, …)` and `second.step (secondPass, …)` once per sample. That suggests the object matters when only the pass does, and it keeps the call behind an implicit `this`. I could simply leave it as a member and trust the optimiser. Instead I make it static and define it in the class declaration, next to its comment. That makes it plainly independent of the instance and lets any caller inline it.

The call sites in `processInSeries` become plain `step (firstPass, …)` and `step (secondPass, …)`. Any other callers, probably `processInOnePass`, still need a look, though member-style calls to a static function still compile. Nothing in the arithmetic changes. A test should pin down that output is bit-identical to before for both series and one-pass processing, including the detector value passed back by reference.